The engine rejects any job that asks for a cycle check (DO_CHECK_CYCLE) and reports that it is not supported yet. It should answer such jobs normally and also say whether the chosen winning line reaches one of the supplied position keys. Clients that need cycle detection currently cannot use this engine at all.

Right now answerJob replays the path, and when job.cycleKeys is set it fails with "DO_CHECK_CYCLE is not supported by this engine yet" before computing anything. I want to drop that early exit so the usual answer is built: colour, legal moves, search result, the last flag and legalAfter. The cycle verdict then goes into answer.hasCycle. There are two paths. When the game is already over, answerFinishedGame handles it and no line is played, so hasCycle is simply false. Otherwise, after the search, I look at the line the search settled on and check it against the keys. I'm putting that check in a separate helper, winningLineHasKey, declared in CycleCheck.h, which takes the job, the search and the result.

JobAnswer probably needs a hasCycle field. The answer serialiser should emit it only when cycleKeys was requested, and that still needs a look. Tests should cover three things: a finished game with keys answers false instead of an error, a position whose winning line revisits a given key answers true, and a job without keys behaves exactly as it did before.